In the internal-thread diameter check, the two readability checks (for "ferramenta" and for "Df") are combined with a bitwise OR. Compilers warn about this, it reads like a typo, and the order of the two reports is not fixed. Both checks must still always run, in a fixed order.

In `fim_arquivo`, when `c.interna()` is true, the code calls `falha_se_ilegivel` for "ferramenta" and for "Df" and joins the results with `|`. It returns early if either call reports a failure. The single `|` is deliberate: it keeps both calls running, so an unreadable Df is still reported even when the tool is unreadable. But it looks like a slip for `||`. Clang flags bitwise-instead-of-logical on bool operands. A later cleanup to `||` would quietly drop the second report. Also, C++ leaves the evaluation order of `|` operands unspecified. Both calls probably write to the same `V::diametro_usinado` entry, so which message wins can depend on the compiler.

I will store each result in a named local, `ferramenta` first and then `Df`, and return if either is true. That makes the order explicit and keeps both calls. Tests should cover three cases. When both fields are unreadable, the outcome is deterministic and the function returns before the `nao_avaliada` branch. When only one is unreadable, it still returns early. When both are readable, it falls through to the presence check unchanged.